The window benchmarks for the tree view each carry their own copy of the scaffolding. That copy is a helper that opens the main window over a copy of an example position in a temporary working folder, plus a main that starts Qt offscreen and runs Google Benchmark. Duplicating this across benchmark files means fixes to setup or teardown drift apart. The app's headers have also been reorganised, so the old include for the node tree no longer fits. Each benchmark file should hold only its measurements and get the shared window setup from a common place.

This benchmark file times the tree view's double-click expansion and the Right-arrow path. Right now it defines its own WindowOnExample class. The constructor makes a temporary folder with mkdtemp and copies plocha.dat and tah.dat from VOREK_EXAMPLES_DIR into it. It then switches the working directory to that folder and constructs and shows a TForm1. The destructor resets the form, restores the previous directory and removes the folder. The file also carries its own main, which defaults QT_QPA_PLATFORM to offscreen, creates a QApplication and drives benchmark::Initialize through Shutdown. Every other window benchmark probably needs exactly this, so keeping it here invites copies.

I want to move both pieces out and include a shared header, bench/app/window_on_example.h, in place of the local class. The main would then come from a common source linked into the window benchmarks, probably in that same support code. The alternative would be to leave the class here and expose it, but that keeps the helper tied to this file. A separate header plus a shared main is cleaner, and the build rules will need a look so that this target links the shared main and gets VOREK_EXAMPLES_DIR defined. The node tree header moves to app/tree/node_tree.h, matching the wider reorganisation. Because the file no longer uses std::filesystem, mkdtemp, unique_ptr or runtime_error directly, those includes go too. TForm1 is still used through nodeOf, so the shared header has to bring in form1.h.

The shared helper must keep the same order of teardown: the form is destroyed before the directory changes back and the folder is deleted, because the window may touch files while it closes. Behaviour of the benchmarks themselves should not change. DEEP_LEVEL, TREE_ITEMS and DEEP_NODES stay as they are. A check worth keeping is that the benchmark binary still runs headless with no QT_QPA_PLATFORM set and leaves no temporary folder behind.